The key iterator on the record-field container claims to be random-access but only supports stepping forward and equality checks. Code that walks keys backwards, measures the distance between two key positions, or jumps ahead by an offset fails to build, even though the value iterator over the same fields supports all of this. Key iteration should offer exactly the same operations as value iteration, so generic algorithms and reverse walks work on keys as they do on values. The two iterator kinds should not be able to drift apart again.

Right now there are two hand-written iterator classes over the same contiguous array of Entry records. const_iterator yields each entry's value and supports pre- and post-increment, pre- and post-decrement, adding an offset, subtracting two iterators, and equality. key_iterator yields *e_->key and stops at increment and equality. Both declare std::random_access_iterator_tag, so key_iterator advertises capabilities it lacks. Anything that dispatches on the tag, or simply calls --, + or - on a key iterator, breaks.

The cause is duplication. The two classes are separate and only one is filled out. I could copy the missing operators into key_iterator, but that leaves two near-identical classes that will drift again. Instead I make a single class template parameterised on a bool that chooses whether dereferencing yields the key or the value. I pick the branch inside operator* with if constexpr. operator-> is written as &**this so it always agrees with operator*. Every other operator is shared. const_iterator and key_iterator become aliases for the two instantiations, and iterator stays an alias of const_iterator. Both instantiations also get key() and value(), which is harmless and occasionally convenient on the key side.

The constructor still takes a const Entry*, so the code that builds these iterators (probably keyBegin/keyEnd and begin/end) should compile unchanged. I still need to check that nothing names the old classes in a way an alias can't satisfy, such as a forward declaration of class key_iterator. The two instantiations remain distinct types, so any overloads that tell them apart keep working. Default construction still leaves a null pointer, as before.

Tests should pin down the new key-side behaviour. On a container with a few fields, decrementing keyEnd should land on the last key. std::distance(keyBegin, keyEnd) should equal the field count, and keyBegin + n should dereference to the n-th key in order. Post-increment and post-decrement should return the old position. operator-> on a key iterator should point at the same string as operator*. A matching check on const_iterator should confirm that value iteration behaves as it does today.